The round-trip benchmark ends each game with SIGTERM but ignores whether it actually quits. A hung game keeps running, and a crash, non-zero exit or sanitizer report goes unnoticed. Such runs should be stopped reliably and surfaced as benchmark errors.

Today roundTrip builds a GameProcess each iteration and ends it with kill(game.pid(), SIGTERM) followed by game.finished(5000). The return value is discarded and nothing follows a timeout, so a game that outlives the wait is never killed. Its exit status and console are never checked either. The start-up benchmark has its own local stop helper that escalates to SIGKILL. Copying that here would duplicate it and still not report faults.

GameProcess is gaining stop() and fault(). stop() sends SIGTERM, waits, and on timeout records stacks and sends SIGKILL. fault() reports a non-zero exit, an unexpected signal, an overrun, or a sanitizer report. I want to construct a StartedGame with the benchmark state so that, probably, a fault is raised against the benchmark, and to call game.stop() in place of the manual kill. The early-exit paths after waitForLine or open fail should probably still stop the process through the same wrapper. A test should pin down that a game ignoring SIGTERM gets killed and marks the benchmark with an error.